In FolderStore::makeRoom, the list of recordings to delete is built inside the loop header, which makes the pruning step hard to read and to inspect while debugging. I want that list named and visible before anything is removed, with exactly the same files deleted as today.

Right now makeRoom gathers the names to keep in alsoKept: names from the set-aside table, recordings of waiting scores on disk, and those in waiting_. It then calls recordingsToPrune with the moved listed, own_, read.table and alsoKept directly in the range-for header and calls fs::remove on each result, sending errors to ec. Iterating a temporary this way is legal, because its lifetime is extended for the loop, so nothing is broken. The trouble is that the deciding call is buried in the loop, and there is no variable to inspect or log.

I'll bind the result to a const vector, doomed, and loop over it in one line. I'm not moving the deletion into a helper, since that would only spread a small step across two places. listed is still moved exactly once, and the error_code handling does not change. Existing pruning tests should pass as they are. They should confirm that kept recordings survive and that the others are removed.